When a request goes out, the client accepts any server certificate that chains to the configured authority, whatever name it holds. Operators want to pin the expected server name through the VX_COMMAND_SERVER_NAME environment variable. An unusable value should fail the exchange clearly, not be silently ignored.

Today on_resolved sets verify_peer and verify_fail_if_no_peer_cert on the TLS context, then builds the vxm_client from the resolved endpoints inside a try block. Any std::exception there is reported and the exchange ends with exchange_status::no_client. Nothing checks the name in the peer certificate, so any certificate the authority signed is accepted. I'll read the wanted name through a small helper, required_server_name, which returns an optional so an unset variable keeps current behaviour. When a name is present I hand it to the client's require_server_name. If that returns false, I throw std::invalid_argument naming the variable and the value.

Throwing inside the existing try reuses report_exception and the no_client outcome, so I add no new failure path. I need to include stdexcept and the new header. The run() comment should mention the requirement. Tests should cover three cases: unset variable behaves as before, a bad name yields no_client with the message, and a certificate lacking the name fails verification.